The HTML report page lists every option of the invocation. That list includes --threads, --shard and --merge, so a page written by a single run differs from one written by a merge of shards, or by a run with another thread count. The other outputs already match in those cases. The page should match too: thread count, sharding and merging change no result, so they should not show on the page. The shard end-to-end test should also cover the page, GraphML files and labels, not just the reports, tables and summary.

Today OptionValues lists every option with the value it took, and that includes --shard (a "k/n" string or "none"), --merge (the count or "none") and --threads. The HTML page renders these pairs. So a merge of n shards prints "--merge n", a shard prints "--shard k/n", and a single run prints its own thread count. The shard test only avoids tripping over this because it never asks for --html. It passes "--threads 2" in the shared command line, so every shard and the merge use the same value, and it checks only the two reports with their tables and the summary.

The fix is to drop those three entries from OptionValues. I could instead normalise them when writing the page, for example by printing "none" for sharding during a merge. But the honest statement is that they change no result, so they do not belong in a record of what shaped the output. I will also update the header comment to say they are left out and why. The HTML test walks the help text and expects every long option on the page, so it has to skip these three names.

Then I widen the end-to-end test. The shared Run gets --labels with a labels file written in setup, plus --graphml and --html, and stops fixing the thread count. The single run passes "--threads 2", and so does each shard. The merge passes "--threads 1", so a differing thread count is part of what the test compares. The file count goes from 9 to 12: the two reports, their tables, their GraphML files, the summary and the page. The shard counts change from 1, 2, 3 to 1, 3, 5. One shard holds everything, three gives blocks of unequal size, and five is meant to exceed the ensemble searches so some shards hold none. I should check that the test's ensemble setting really is below five.

The test should then pin down that every file from the single run, the page and GraphML included, matches the merged output byte for byte, along with the standard output. Labels give the page and GraphML real content to compare. The HTML test still has to find every other option on the page.